The in-memory conversion test runs resize, flip, colour correction and a frame, but never a text watermark. The preview relies on memory conversion, so a watermark step that misbehaves there would go unnoticed. The test's step cases should also apply a text mark.

The fixture's step cases enable resize, flip, colour correction and a solid frame, with the left and top sides coloured FF8000 and 0000FF. Each case checks that converting into memory writes nothing and that its bytes decode back as the finished picture. No text is drawn, so font rendering and placeholder expansion never run on the in-memory path. That matters because the preview worker builds its "after" image from the decoded memory result. It is also reworking how any picture type becomes a QImage, which makes this a good moment to cover more steps.

I will turn on doWatermark in the same settings block. I set wmText to "%name% %n%" so the file-name and number placeholders get expanded without a real output path, and set wmFontSize to 9, which keeps the mark small enough to fit. The header comment and the comment on the steps flag need updating to name the text mark. The test should show that the bytes still decode as the finished picture in every format and bit depth, with the mark included.